Daemon data that is checked whole before its kind is known is meant to be decoded again straight from its text. Today that decoding uses the plain text rules, so it disagrees with the held-value rules for the same data. An enum's unit value written as an empty object is rejected. A positional record with extra elements fails with "trailing characters" instead of the expected "invalid length N, expected M elements in sequence" message. Decoding this data from text must give the same results and errors as the buffered held mode, while the ordinary text path stays as it is.

At present `TextIn` has no idea where its text comes from. `unit()` accepts only a `null` (it bumps on 'n' and expects the literal "ull"); anything else fails with the invalid-type error for "unit". `ArrayCursor::close` ignores how many elements were read. It accepts a closing bracket and otherwise fails with "EOF while parsing a list" or a trailing-characters error. Both cursors create child inputs as plain `TextIn(*r_)`, so any setting on the parent would be lost one level down.

I'll add a buffered flag to `TextIn` and to both cursors, and pass it to every child. When the flag is set, `unit()` also accepts `{}`. It remembers the offset, takes the brace, and if no '}' follows it rewinds so the invalid-type error still fires from where the value starts. In `close`, when buffered and something other than ']' follows, I keep calling `next()` and skipping elements to count the surplus. Then I report `invalid_length` with the expected text, using "element" when exactly one was read and "elements" otherwise. I ignore the results of those skips on purpose: the whole value already went through `Reader::check`, which enforces the depth limit and number range. I'm also adding a way to take an `any` value in its written form, where `array_only` reports the invalid-type error for "a sequence". There is also a member counter that reads an object and rewinds. The enum rule needs it, since the value must be a name or an object of one member. It bumps without checking for '{', so callers must make sure an object stands there.

I'm choosing a flag on the text decoder over building a held `Value` for buffered data. Reading the text twice avoids allocating a tree, and the differences are few. The unbuffered behaviour stays the same: each new branch in `unit()` and `close` is guarded by the flag. Whoever constructs the cursors, probably `open()` and the callers, has to pass the flag now that the constructors require it.

Tests should pin down these cases. A buffered unit as `{}` is accepted, and the same text unbuffered is rejected. `{x` in buffered mode still gives the unit type error. Surplus elements report the counted length with the singular and plural wording. A non-array for `array_only` fails with "a sequence". A member count leaves the reader where it started.